When the byte writer is given a large block (the size meant for large files), it still starts at a few hundred bytes and doubles its buffer up to the full size. Each step reallocates and copies, and the zeroed large-page memory it is meant to use never gets a chance to pay off. I want a large block to be allocated whole from the start, while usual blocks keep starting small so small files stay cheap. The small per-byte write paths should also stay cheap enough to be inlined.

Right now `byte_le` always builds `blocco_` at `primo_limite + oltre_blocco` and sets `limite_` to `primo_limite`. `al_limite` then doubles `limite_` with a `resize` until it reaches `blocco_byte_`, and only after that hands the block on through `passa_blocco`. That is right for a usual block: a small file never pays for a 64 KiB buffer. For a large block it is wasteful. The block climbs through many reallocations and copies. The large pages from `allocatore_azzerato`, which the system zeroes at one fault each, only help if the buffer is allocated once at full size.

So the starting limit should depend on the requested size. If `blocco_byte_` is greater than `blocco_usuale`, `limite_` starts at `blocco_byte_`. Otherwise it starts at `primo_limite`, and `blocco_` is sized as `limite_ + oltre_blocco`. That makes `limite_` a constructor-initialised member, and it has to be declared before `blocco_` because members initialise in declaration order. The test is strictly greater-than, so a block of exactly `blocco_usuale` still grows as before. A requested size below `primo_limite` is still raised by the `std::max`. For a large block, the growth branch in `al_limite` is simply never taken.

I'll also move `al_limite` out of line and fold the hand-off that `passa_blocco` does into it. It is the rare path, and keeping it out of the class body should let the small writes like `intero` inline. Its definition has to go elsewhere, probably into the matching source file, and that still needs checking. A test should check that output is byte-identical for usual and large blocks across several block boundaries, including the overflow carried past each block's end. It should also check that a large writer never reallocates after construction.